The Wayland backend source has drifted from the project's formatter style. Several lines are wrapped by hand in ways the formatter would not produce, and a few run past the column limit: the output listener table, the registry bind helper, the subcompositor bind, the "cannot connect" problem message and the screen-size lookup. Running the formatter on this file, or checking it, currently produces changes, which adds noise to reviews of real work. The file should come out unchanged from the formatter, and its behaviour, including every message text, must stay exactly as it is.

The file behaves correctly today. Its layout just does not match what the formatter produces. kOutputListener is laid out as three aligned rows of two handlers. The template Bind helper returns the wl_registry_bind call on one line that is too long. The subcompositor branch of OnGlobal binds on one over-long line. DecorInterface writes `libdecor_interface interface{};`. WaylandBackend::Ready continues the problem string under the opening quote. GetScreenSize breaks its conditional across three lines. All of these look like hand edits that never went through the formatter.

I will run the formatter over the whole file and take its output as it is, rather than reflowing each line by hand. Hand edits tend to go wrong again the next time someone touches the file. One result looks odd: the formatter writes `interface {}` with a space, probably because it treats the word `interface` as a keyword. I could rename the local variable to avoid that, but that would be a code change in what should be a pure formatting pass. So I accept the spacing, and the same pattern in the frame-interface helper elsewhere gets the same treatment.

Nothing may change meaning. The problem message in Ready is split into two adjacent literals, and the split point and the text must stay exactly the same so that the concatenated message reads the same. The conditional in GetScreenSize keeps the same operands and the same precedence; only the line break moves. The listener table keeps the handlers in the same order, which matters because wl_output_listener is filled by position. The Bind call still passes std::min(offered, wanted). The same formatting pass probably also touches the backend-selection error string, the comment alignment in the window record and in the globals struct, and a long line in the cursor code. I still need to look at whether any of those files carry real changes that belong in a separate piece of work.

No behavioural test applies here. What matters is that the formatter's check reports no changes for this file, that the project still builds, and that the existing tests pass unchanged. If any test compares against the "cannot connect to a Wayland compositor" message, it should keep passing without edits, which confirms the literal was only rewrapped.